When the office's standard settings file is installed but holds nothing (zero bytes, only blanks or line ends, or only the byte-order mark), and the user has no settings file yet, the start treats it as a whole file. It then quietly makes the user's own file from the defaults. The office's tables are lost for that user for good, because later starts read the user's file first.

Such a standard file should be handled like an unreadable or damaged one. Both programs should say at every start that the tables could not be read and that defaults are used, listing each table. The design program should also say that changes are not kept. Neither program should make a user's file, and its exit should write nothing. Once the office's file is put back, the next start should copy it in as usual.

Today, when the first line lacks the signature, the byte reader returns Foreign after setting the standard tables. It names every part as unread only if the bytes hold something other than blanks, tabs and line ends. For a file of nothing it returns Foreign with an empty list. ReadOfStandard lets Foreign fall through to the final check, so an empty list counts as Whole. SettingsFileToKeep then makes the user's file from what was read, which here is only defaults. An administrator who truncates or blanks the standard file by mistake silently costs every user who starts before the file is mended.

The test covers several ways a file can hold nothing: zero bytes, only line ends, only blanks, and only the mark. The last of these the new settings-file tests expect to count as holding nothing. Another case gives the user an empty settings folder beforehand.

I don't want every empty file to name all parts. An existing unit test says an empty file, like a missing one, names none. For a user's own file that is right, because nothing was lost. What an empty file means depends on whose file it is. So the reader should report a separate status for a file that holds nothing, and the caller should decide. For the standard file, every table counts as not read. For the user's file, none do.

Checking file size at the start would repeat what the reader already knows, and it would miss the blanks-and-line-ends cases. Instead, SettingsFileToRead should record on the place whether it is the standard file. That is when the place is not out of reach, there is a user's file path, and the program folder does not take files. A loading call that takes the place can then fill the unread list from that flag. SettingsFileToKeep can use the same flag instead of recomputing from the program folder, so its folder parameter goes away. It should clear the flag once the user's file is made. Probably ReadOfStandard then sees a full unread list and answers Damaged, and the existing damaged path keeps nothing and makes nothing.

Several other things follow. ReadOfStandard must handle the new status alongside Loaded and Foreign. The refusal check at start currently fires only for Loaded or Foreign. It should fire for every status except Missing and Unreadable, so an empty user's file that cannot be written is still reported. The companion's reader must load through the same place-aware call. Its message then names only the tables its study uses: bar standard, unit weight, design strength and allowable stress, and main bar count conditions. The unit test that expects Foreign for "\r\n" becomes the new status, and so does the empty-file case in the window test. Both keep the foreign window size. Bytes that are not blanks, such as a letter, a doubled mark or NUL bytes from a crash, stay Foreign with every part named.

The start test should pin down the exact messages. The design program lists every table, in order, under the "could not read, defaults used" line, followed by the "not kept" line. The companion lists only its study's tables. After each run there must be no user's file. The user's folder must exist only if it was there before or the file was mended, and an existing empty folder must be left alone. After the administrator writes the office's file back, the next start must take its tables into the user's file.